The ScrambledClaimFile tests build their "sync fails with EIO" hook inline, and they do it twice in two slightly different shapes. One test counts down an int of failures. The other flips a bool after a single failure. The duplicated lambdas make it harder to see that both tests exercise the same failure path, and each new sync-failure test would copy yet another variant. I want one shared way in these tests to make the next N syncs fail with EIO and then fall back to the real fdatasync, with the tests' behaviour unchanged.

Today AFailedSyncKeepsOnlyWhatTheLastGoodSyncMadeDurable installs a sync call through setSyncCall. While an int counter is above zero, that call decrements the counter, sets errno to EIO and returns -1; once the counter reaches zero it calls ::fdatasync. AFirstBatchWhoseSyncFailedTakesTheHeaderWithIt does the same with a bool that fails exactly once. The semantics match: the bool version is just a counter starting at 1. Keeping two forms only invites drift.

I'll add a small helper in an anonymous namespace in this test file. It takes the ScrambledClaimFile and a reference to the counter, and it installs the counting lambda. The counter has to stay a caller-owned int captured by reference. The first test starts it at 0 and probably raises it later, part way through the scenario, to make specific syncs fail, so a helper that took a fixed count by value wouldn't fit. The second test becomes failingSyncs = 1, which reproduces the one-shot bool exactly. The lambda captures only the counter by reference, so the caller's int must outlive the file's use of the hook. In both tests it is a local that lives the whole test body.

No production code changes. What must stay pinned is the existing expectations. Failed syncs report EIO, and durability reflects only the last good sync. A failed first batch still takes the header with it. Once the counter reaches zero, later syncs go to the real fdatasync. Both tests should pass unmodified apart from the setup.